During a measurement run the charts cost far too much to redraw. Each batch of new points makes a chart redraw everything, including axes, grid, labels and the whole widget. This happens up to once per screen refresh, so at high sample rates the window stutters and the UI thread is kept busy. The charts and the value text boxes should refresh together at a steady rate that does not depend on the sample rate. A new point should cost only the drawing of the curves and the repaint of the part of the plot that changed. The picture on screen must stay identical to a full redraw. There is also no way to replace a whole series at once, and that is needed.

Right now ChartSet marks a chart in Changed and starts a single-shot QTimer of 16 ms. When it fires, ReplotChanged replots every marked chart in full. So a run redraws axes, tick labels, grid and every graph, and repaints the whole widget, roughly 60 times a second, even though only a few samples were added at the right end. QCustomPlot adds to this because it repaints the entire widget after redrawing any buffered layer. The opaque check box in the corner also sends the repaint down Qt's clipped path, which is slow.

My plan is to drop the private timer and take a shared RepaintClock by reference in the constructor. The value text boxes can then tick on the same clock at 25 Hz, which is the rate the header comment will state. I'll split queuing into two calls. QueueReplot covers axis, range, unit and size changes and still means a whole replot. QueueCurves means only points changed. A per-chart Changes struct records which of the two applies. It also records whether any point changed other than an append at the right end, and the time span of the appended points together with the points they join. ChangedArea turns that span into a pixel strip with a small margin. The graphs go onto their own buffered "curves" layer above "main". A curves-only tick then clears that buffer, redraws just that layer and calls update on the strip. The protected pieces this needs, the layer's paint buffer and the invalidated-buffer check, I reach through member pointers named via derived structs. Subclassing QCustomPlot is not an option because the widgets come from the window. If the buffer is missing or invalidated, for example after a resize, I fall back to a queued full replot.

There are edge cases to handle. ReplaceSeries and clearing touch points away from the right end, so they need the whole plot area repainted and not just a strip. Adaptive sampling can change pixels to the left of the strip once a curve becomes dense, so I count strip repaints and repaint the whole plot area about once a second. Anything drawn on the curves layer has to stay inside the axis rect, and the header comment will say so. Callers that build ChartSet must now pass the clock, and the test fixture has to own one.

The test should pin down the main promise. After points arrive over several ticks, the plot area shown in the window's backing store must match what an immediate full replot produces. Repaints should be counted with an event filter rather than with afterReplot, because strip updates no longer replot.